The headers have moved. CEngine now lives under runtime/, and the entity headers are split into core, effects, widgets and screens subfolders. The test helper HtmlLogCapture moves under support/engine/. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This test includes CEngine, EntityManager, CAnimEntity and CAnimationEffector, plus the HtmlLogCapture helper, all by their old flat paths. After the reorganisation those headers resolve as runtime/CEngine.h, entities/core/EntityManager.h, entities/core/CAnimEntity.h, entities/effects/CAnimationEffector.h and support/engine/HtmlLogCapture.h. The old include lines therefore break the build. Forwarding headers at the old locations would hide the move and leave two paths to the same file, so I'll update the includes directly, the same way the sibling source and test files are being updated.

The graphics, profiles and support/TempDir includes stay as they are, since those headers are not moving. The using-declarations and the test bodies don't change. Some files elsewhere also switch pointer types from CEngine to EngineContext; whether anything in this test depends on that still needs a look. No new test is needed. The check is that the suite compiles and its existing cases still pass.